`dscmgr list` can print its rows only as TAB-separated lines or as CSV. Scripts want JSON, and CSV should come with or without a byte-order mark, optionally with cells exactly as stored. On a new machine, before the window has ever made the register, `list` should print just the headings in the chosen form and exit 0, not fail.

Today this header declares printList and printCsv side by side. Each walks the grid, skips column 1 and formats cells with its own helper in the source file: listingCell blanks control characters, csvField quotes. runListCommand picks one of the two from options.csv. Adding JSON the same way would mean a third copy of the loop. None of these functions can print headings when there is no grid, which is exactly what the missing-register case needs. So I move the formatting into output classes in a shared ListOutput header, probably Tab, CSV and JSON, each with a begin for the headings and a row per line. printCsv leaves this header and printList becomes a thin wrapper over the tab output. JSON string quoting then also lives in one place, where certinfo can reuse it.

The new printEmptyList takes the options rather than a session, because main calls it before any session is opened, when the default register file does not exist. That needs a forward declaration of struct HostOptions here. The comment on runListCommand should name JSON too. Tests should pin down several things. An empty list prints the headings alone in every form: TAB, CSV with and without the BOM, raw CSV, and JSON as a valid document. Control characters are still blanked in TAB output. CSV quoting matches the old rules.